The report menus decide what to offer and what a chosen item does by looking up the current view in a process-wide page table. The "Reports" menu in the main window and the "Export" menu in the zoom windows both work this way. Because of that, a test cannot hand them a different set of pages, and the main window cannot either. The menus' enabling and choosing should use the page catalogue the main window is wired with. That catalogue should reach the zoom windows too, so every window reads from the same explicit source. The tests for these menus should run against a known test catalogue.

Today ReportItemsEnabled and ReportItemChosen each call pages::FindView on the view name, which reaches into a global page table. ReportItemsEnabled returns a vector sized by the window's item count, all false. It leaves it that way unless a row is found whose viewCode equals ViewCodeRule::Code, and then it switches on the row's reportItemsMain or reportItemsZoom. ReportItemChosen returns early when the index is negative or at least the item count. Further down it reads CurrentView and CurrentSymbol, looks up the row the same way, and uses htmlReportInZoom to decide whether the HTML report may come from a zoom window. The global lookup is not the only hidden input. The view and symbol are globals too, but they stay as they are here.

The fix I want is to pass a const pages::PageCatalogue& as the first parameter of both functions and call catalogue.findView instead of pages::FindView. Another option would be to keep the signatures and swap in a catalogue behind a global setter. That would keep the hidden coupling, and tests would have to reset state between cases. An explicit parameter makes each caller show where its pages come from. It also matches how the rest of the wiring is going: Downloaders, NavigationTree, makeCacheFolders and a new update-choices object in frmMain are all taking the catalogue now.

That means the callers change. frmMain already gets wiring.catalogue, so it keeps a reference in m_catalogue and passes it through in mnuReports_Click and mnuReport_Click. In mnuReport_Click I'll pull the call out into a small lambda before handing it to SkipFailedSteps, so the line stays readable. The zoom side is less direct. ZoomWindows builds each Zoom in newZoomGrid, so ZoomWindows needs the catalogue in its constructor and must store it to hand to every new Zoom. Zoom stores it as well and uses it in mnuExport_Click and mnuEx_Click. It also has other lookups, ZoomGridEvents and ZoomWidths, and it makes sense to pass the same catalogue to those at once. A reference member is fine, probably, because the catalogue lives in the wiring, which outlasts the windows. I should check that lifetime assumption.

The edge cases don't change meaning. A view name the catalogue doesn't know still gives all-false enabling and a chosen item that does nothing. Out-of-range indices still return before any lookup. The sizes still follow the window, not the catalogue: the tests expect 17 items for Main and 16 for Zoom, and those counts come from itemCount, not from the rows.

For the tests, this file needs an include for the shared test catalogue helper and must pass test::catalogue() at every call. Its fixture helper enabledItems needs the same. The expectations should stay exactly as they are. Items 1 to 16 export the slot below them, and the zoom menu has no 16th entry. Indices 17 and -1 on Main do nothing. HTML goes to the right window's port. Identical results against the test catalogue show the lookup moved without changing behaviour. The wider reports tests that call ReportItemChosen need the same parameter. Summary flags there now take the catalogue's rows too.

I'll also search for any other callers of these two functions and of the ZoomWindows and Zoom constructors, because the build will break on each one that isn't updated.